The test harness cannot run the program under a small open-file limit, so there is no check that a Save reusing unchanged folders still works, and still reuses every folder, when file handles are scarce. Tests need a way to cap the number of open files the program may hold.

RunProgram forks and, in the child, sets the requested environment variables, optionally drops to nobody, and redirects the standard streams as RunOptions asks. Nothing limits resources, so a deep tree never exercises how many handles the program holds at once. I am adding an openFiles field to RunOptions, with 0 meaning "leave the limit alone". When it is set, the child applies it as both the soft and the hard RLIMIT_NOFILE. Setting the hard limit too keeps the program from raising its own limit back up. If setrlimit fails, the child exits with 126 instead of running under the wrong limit. I apply the limit before switching to nobody, because lowering a limit needs no privilege.

The reuse tests need their Save helper to pass a per-fixture RunOptions. The new test builds a chain 80 levels deep, with a side folder, a file and a symlink at each level. It runs with limits of 24 and 40 files, and it should pin two things: the reusing Save writes exactly what a full Save writes, and it reuses every folder.